The descript.ion mirror lines get attached to the wrong objects. On a case-sensitive volume, "A.txt" and "a.txt" are two files, but they are treated as one, so updating or removing one can rewrite or delete the other's line. Quoted lines are also misread: a line for "a b", or one cut off after `"a `, can count as the line of a file named `"a`. I want each line to belong only to the name it actually spells. Lines the Windows tool wrote in a different case should still be found when no other object claims that spelling. All other lines must stay byte for byte.

Today findMirrorLine builds two prefixes, the quoted name and the bare name followed by a space. It returns the first line that starts with either one, compared without regard to case. This has two flaws. First, a prefix test does not respect the line's own syntax. For the name `"a`, the bare prefix `"a ` matches `"a b" comment`, and it matches a truncated `"a ` line. For `a`, the quoted prefix matches `"a"b" x`, which is the line of `a"b`. Second, ignoring case always picks the first spelling in the file. With both `"A.txt"` and `"a.txt"` present, setting or removing a.txt touches A.txt's line.

I want to parse a line's name from its form. A line that starts with a double quote is the quoted form. Its name is exactly the name's length of characters, then a closing quote, then a blank, a tab, or the line end. Any other line is the bare form: the name followed by a blank. The search then runs in two passes. The first pass looks for an exact-case match. Only if none exists does a second, case-insensitive pass run, and it skips any line whose spelling is a different object in the folder. The case-insensitive pass stays because Windows tools write lines in whatever case they like, and a line like `B.TXT legacy` must still be found for b.txt.

Whether another spelling is a different object is a folder question, not a text question. So the pure functions take an optional predicate; without one, every spelling counts as the object. MirrorFile supplies the predicate through a private otherThan helper that checks the folder, so on a case-insensitive volume every spelling still counts as the object. Rename needs to replace just the name part, so the match should report the line index and where the name part ends, quotes included. That means exposing a matchMirrorLine result next to findMirrorLine. withMirrorLine and withoutMirrorLine take the predicate too. The callers inside MirrorFile, including renameLine, probably need a look so they use the match consistently.

Tests should pin down the quoted-form edge cases: the cut `"a ` line, `"a b"` versus `"a`, a name that contains a quote, a quoted name alone on its line, a tab after the closing quote, and a bare name that contains a quote. They should also cover exact case winning over other spellings, the predicate rejecting another object's line, and renaming a cut quoted line changing nothing. Finally, a real folder holding A.txt and a.txt should keep one line each, skipping the test when the volume folds case.